The main window's menus are built by hand, one call per item, and each item is named and wired separately. Adding, renaming or moving a command means touching several places, and it is hard to see all of the window's commands in one place. The menus and their shortcuts should come from one list of the window's commands, with the same items, object names and behaviour as today.

Today BuildMenu builds the whole menu bar by hand. It adds each action to Soubor1, PM_Editace and the others, names it through the local Named helper, inserts the separators N1, N2 and N3, and calls BuildNastroje and BuildKlavesy for the tools and the standard "Soubor" shortcuts. The handlers are connected elsewhere, again one by one. Nothing ties an item's text, its object name, its place and its handler together. I want a single table of commands, one row each, exposed as TF_Main::TabulkaPrikazu() and typed by the row type in ui/Prikazy.h. BuildMenu will walk that table and ConnectPrikazy will connect the rows' actions. Then BuildNastroje, BuildKlavesy and Named can go.

Some items are not plain actions, because other objects own them: the recent-files submenu, the print items that TTisk adds, the tools (the first six, then four more after undo and redo), the speeds and the level's panel. Those rows call inserters such as VlozPosledniSoubory and VlozTisk, each taking the target QMenu. The inserters keep the current object names, including MM_PosledniSoubory, MI_PosledniSoubory and the aboutToShow hookup. Building the menu from the table does not need TRizeniHry and F_Generovani to exist before BuildMenu runs, so the constructor creates them right after it. A test should check that every object name from the old menu (MI_New, MI_Open, N1, PM_OrvelaChange and so on) still exists in the same order and that each action still triggers its handler.